Building an id-list condition today means writing out the vector's element type, as in std::vector<int32_t>{0, 1}. Callers want to write literal lists such as in_list(jobs.status, {0, 1}), {"a", "b"} or an empty {}. The list should take its type from the column, and a wrong-typed or NULL element should fail with a clear storage error.

Right now in_list and not_in_list are overloaded only on std::vector<std::string>, std::vector<int32_t> and std::vector<int64_t>. A braced literal like {0, 1} could match more than one of them, and {} fits all three, so the caller has to spell out the vector type. That also means repeating the column's type, which is already known. I'll add overloads taking std::initializer_list<Arg>. Each element then converts through Arg::to to the element type of the column's array type, and the result feeds the existing list_test, so the SQL and bindings come out the same as before. This needs #include <initializer_list> in the header. Converting through Arg is better than a template on the element type: it reuses the existing bind-type error messages, and the empty list gets its type from the column.

Edge cases: a NULL element has to be rejected explicitly before conversion. An empty list should still render as 1=0 on MySQL. A text literal for an int4 column should fail naming "an element of the id list over column jobs.status". Tests should cover mixed int4/int8/text columns, the empty list, a wrong element type and a NULL element.